When the process that wrote the file runs in another process namespace, a sandbox or container, or belongs to a user hidden from /proc, a start on the same computer wrongly decides its work has stopped. The file's lock should decide in every case.

The header comment says that on the writer's own computer, in the same boot, the writer is the process with that number that started at that exact moment. Only on another computer, or after a restart, does it fall back to whoever holds the file's lock. The trouble is a writer on this same computer that cannot be seen at its number: another namespace, a sandboxed copy, or another user's process hidden from /proc. The number-and-start-time test finds nothing, so live work looks stopped.

I am making the lock the primary test everywhere and keeping the number-and-start-time match as a second way to recognise the writer. I am not adding more /proc probing, because the lock is released by the system however the writer ends, and visibility does not affect it. The check that reads this probably needs the same reordering, and I need to look at it. A test should show that a writer invisible at its number but holding the lock still counts as work under way.